The test that checks polling stops when the bridge disappears (pollingEndsWithTheBridge) is flaky when test suites run side by side. It kills the bridge by tearing down the connection manager, and that frees the bridge's port. Bridges started by other tests each take the lowest free port from 5883 up, so another test's bridge can grab that port. Our master then reconnects and keeps polling someone else's device, and polling never ends. The test should take the master's link away for good, so that no other test can step in and answer on that port.

Right now pollingEndsWithTheBridge builds the usual fixture: settings, a devsim process, a ConnectionManager, and a ModbusMaster aimed straight at m_manager->rawProxyPort(). To simulate losing the bridge it calls m_manager.reset(), with the comment "the bridge goes with it". It then waits by the clock, up to 5000 ms, for both the dialog's polling checkbox and the master's polling to drop. In isolation that works. The bridge's port closes, the master's polls fail, and polling ends.

The trouble is the port the master holds. Bridges take the lowest free port from 5883 upward. When this test destroys its bridge, that port becomes the lowest free one, and a bridge that another test is starting at the same moment can take it. If the master then reconnects, it reaches a live bridge and gets real answers, so polling never stops and the test fails. The master's target port must stay dead after the bridge "goes", and it must come from somewhere no bridge allocator looks.

The cleanest way I see is a small TCP relay that lives only in this test file. It listens on localhost port 0, so the system picks a port well away from the 5883 range. For each incoming connection it opens a socket to the real bridge port and copies bytes both ways. A goAway() call closes the server and aborts every client socket, so existing connections drop and nothing listens on that port again. The bridge itself keeps running until teardown, so its port is never freed mid-test. I considered a port in the master that fails on purpose, or checking the device identity on reconnect. Both would change production code only to cure a test race. A relay keeps the fix local.

Details inside the relay need care. The far socket is a child of the near socket, so it is freed along with it. The near socket calls deleteLater when it disconnects. When the far side disconnects, the near side is told to disconnect from the host. Because near sockets can vanish on their own, I keep them as QPointer and skip null ones in goAway(). Bytes that arrive on the near side before the far socket connects are written into the far socket's buffer and should go out once it connects. I still need to confirm that QTcpSocket buffers writes while connecting, though I believe it does.

setUp gets an optional `relayed` flag so other tests keep talking to the bridge directly. The relay must be built after the manager reports Connected, because it needs rawProxyPort(). Teardown order matters too. The relay goes after the master, which uses its port, and before the manager, which owns the bridge the relay points to. That means a new unique_ptr member declared between the manager and the master, plus a reset in cleanup in the same spot. I also need QTcpServer, QTcpSocket and QPointer includes.

The test itself keeps its assertions. It still needs at least 3 frames within 5000 ms before the cut. After m_relay->goAway() it still needs both polling flags to clear before the deadline, and the log episode is still captured. What it now pins down is that losing the master's link ends polling, and that this holds even while other suites bring bridges up and down beside it.